Several test programs each keep their own copies of the same small helpers. The self-update tests work out the built bundle path and poll the log for a message. Fixture code writes the settings file, and the startup benchmark builds its sandbox, writes the saved login and polls on a fixed 10 ms step. These copies are drifting apart, and the benchmark cannot check its condition more finely when it times a wait. The shared test support should offer these pieces once, so that the tests, the benchmarks and the snapshot tool all use the same behaviour.

Right now the shared support file has sandbox paths, readLog, makeRecordingOpener and appExecutable. It also has runLoopUntil, which spins the message manager in fixed 10 ms dispatch slices until the condition holds or the deadline passes. Everything else is local to the callers. The self-update test has its own builtBundle, which climbs three directories up from the executable, and its own logContains wrapper around runLoopUntil and readLog. It writes settings through a controller fixture's writeSettings. The startup benchmark opens a PropertiesFile on MainComponent::settingsFile() with settingsOptions() and sets keys one by one. Each copy is small, but they are the same logic written several times.

I'll move these into the shared support and leave the callers thin. writeSettings will take an initializer_list of key/var pairs, so a caller can pass a mixed literal such as a bool, a string and a server URL in one brace list. It opens the settings file the same way the application does, sets each value and calls saveIfNeeded. That means the support file now has to include MainComponent.h. savedValue is the reading side: it opens a fresh PropertiesFile so it sees what is on disk, not something cached in the running controller. waitForLog is just runLoopUntil over readLog. appBundle goes up from Contents/MacOS/<executable> to the bundle root. countOccurrences advances the search by one character after each match, so overlapping matches count, and the header comment has to say so.

For the benchmark, runLoopUntil gets a stepMs parameter that defaults to 10, so every existing caller keeps the 10 ms slice and only a timing caller passes something finer. The alternative was a separate timing-only loop. A default parameter is simpler and keeps a single polling routine.

Callers still need updating. The self-update test drops its local helpers and the fixture include. The benchmark drops its settings code and sandbox code, but the sandbox moves elsewhere. The header needs <initializer_list> and <utility>. Tests should check that writeSettings followed by savedValue round-trips a value, that countOccurrences counts overlapping matches and returns zero when there is no match, and that appBundle ends in a .app folder.